Saving a shapefile layer leans on work files beside the set: new files named after each member, and a work name for the set's journal. Two cases are not covered. In a shared folder with the sticky bit, a third user may leave a symbolic link to a world-writable file of its own at one of those names. The save must never remove or follow that link. It should either save beside it and name the link and its owner once, or refuse in words and leave the set unchanged. Separately, a save that is refused after its renames began must restore the old files for a non-superuser owner too, even when the first restore fails.

Today the test for a save refused after its renames began runs only as this program's user. Its hook swaps the table's new file for a hard link of another file just before the ".dbf" rename. The test expects the refusal, a journal that is gone, the other file untouched and the old set back. A second save then has to succeed with no messages. Nothing covers a layer, with its folder and files, that belongs to another user who is not the superuser. Nothing covers the case where putting the ".shp" back fails, either. That failure leaves the commit's journal behind, so the save's own look at its folder has to judge that journal as the user's own and restore the set. I also have no test of a third user's symlink sitting at one of the save's work names in a sticky folder.

I turn that test into a helper, RefusedAfterItsMovesBeganThenSavedAgain, which takes an optional user and a failPutBack flag. It goes inside the anonymous namespace, next to SwapFolder. The helper's comment keeps the story the old test's comment told. One TEST runs the own-user case, and another, skipped unless we are the superuser, runs the kOtherUser case. Each loops over both failPutBack values under SCOPED_TRACE. For another user, the folder is set to 0755 and chowned, together with the three members and other.dat, to that user and kOtherGroup. After the second save the ".shp" must still be 0644 and owned by them.

AsUser returns an optional and the helper falls back to "the user's save did not end". So the save probably runs somewhere the parent's statics are not shared, likely a child process. Checking swapped after the call would then be meaningless. Instead, the lambda folds "swapped and the failure was used" into the string it returns, and a run where the hook never fired fails the refusal-text check with a clear prefix. The hook must remain capture-free and reach its state through statics and SwapFolder, so I add a static putBackFails. Once swapped, the first Rename of SwapFolder + "sids.shp" returns EIO and clears the flag. The second save now returns "saved" followed by any messages joined with newlines, so one equality checks for both success and silence. That also avoids printing only messages.front() when the save says more than one thing.

The new symlink test uses a third uid, 65533. That user writes third.dat, makes it mode 0666 and puts a symlink to it at the case's name. The file is writable by anyone on purpose: following the link would then succeed quietly, and only the target's fingerprint would show it. There are two cases. "sids.dbf~tmp.00ab" is a member's new-file name, which the save can step around. "sids.shp~set~tmp" is the journal's work name, which the save must take, so it has to refuse. In both cases the link must stay a link pointing at the same target, and the target's fingerprint must stay the same.

At the journal's name I expect the message to begin with "Cannot write", the ".shp", the quoted link, "belongs to" with UserNameWords of the third user, and "and stands at the name of this write's journal", with the set unchanged. At the member's name the first line must be "saved". The named words must appear exactly once, the set must differ from before, the ownership must stay kOtherUser/kOtherGroup 0644, and the feature count must be 100.

The save's code itself probably needs work to meet these tests: a refusal wording for the journal's name, a single notice for a link at a new file's name, and opening that does not follow links. That part, and how it fits the unpacking side's left-alone reporting, still needs a look.